Text strings found by the separation step carry no baseline, so later stages cannot tell where the feet of the letters sit. Each string should report a baseline that follows most of its letters and is not pulled off by dashes, equals signs or dots. Vertical strings should be handled in their turned orientation.

Right now SeparateText groups glyphs into strings and assigns each non-small glyph its String index. The small glyphs (dots, colon parts) join their strings only afterwards. Nothing records where the letters stand, so I want to set a Baseline on each TTextString. I put the computation after the main glyphs get their strings and before the small ones are attached, so full stops never count. For vertical strings I use g.Box.Turned() so that Bottom means the foot in reading direction.

A mean or a maximum of the bottoms would be dragged by descenders and by short marks like "-" or "=". So I only keep glyphs whose height is at least 2/5 of the string's TextHeight, tested with integer maths (5·h ≥ 2·TextHeight). Then I take the median with nth_element, which is enough and costs less than a full sort. A string with no tall enough glyph keeps its default Baseline, which still needs a check in TTextString. If that field does not exist yet, it has to be added there. A test should check that a line holding some descenders gets the common foot row, that a string with a dash still gets the correct baseline, and that a vertical string gets a baseline too.